The guide's background picture can only be changed through a bare file chooser. Whatever BMP or JPEG file is picked becomes the background as it is, with no preview, no cropping or editing, and no link to the rest of the guide's look. Colours, fonts and pictures should be edited in one proper look dialog that is reached from the main window's menus and can open the manual's help. The window then needs no separate picture command of its own. Picking a picture should still reject files that cannot be read or are not images, with the same kind of error message.

Today `GidsCommandos::Achtergrondbitmap2Click` carries its own comment saying a file chooser stands in for the picture editor. It asks `dialogen().openBestand` with a BMP/JPEG filter. It converts the name with `toAnsi`, opens it through `hostPath`, and checks the bytes with `QImage::fromData`. It reports a read failure or a non-image through `toonFout`. It then clears both `achtergrondBmp` and `achtergrondJpg` and fills the one that matches the extension before calling `venster_.prepareform()`. That is a stopgap, and it leaves colours and fonts with no counterpart in the same place.

I want the guide's look handled as its own area. The colour, font and picture conversions (`naarKleur`, `naarFont`, `plaatjeVan` and friends) are leaving the main window's resource header for a shared look header, so the look dialogs can use them. The main window creates the look dialog once and gives it a help hook that calls `commandos_->Help2Click()`. In this file I drop the picture command entirely rather than keep it beside the dialog; two ways to set the background would drift apart. In its place `koppel()` calls one wiring step, `koppelVormgeving()`, that connects the look menu entries. That keeps `koppel()` as a list of connections, not a place for look logic. The section header shrinks to "reset positions", since only `Origineleposities1Click` remains there. Reflowing the one-line `toonFout(const Fout&)` is purely cosmetic.

What must survive the move is how the removed command behaves at its edges. Cancelling the chooser changes nothing. An unreadable file and a file that does not decode as the chosen type each give an error naming the file. A BMP and a JPEG never sit in the guide at the same time. The window is redrawn after a change. I still need to check that the new wiring step exists and actually hooks up the entry that used to reach `Achtergrondbitmap2Click`, so no menu item is left pointing at nothing.

Tests should open the look path from the menu and pick a valid BMP and a valid JPEG, checking that only the matching slot is filled. They should also feed an unreadable file and a junk file and expect an error with the guide left unchanged. The existing "unexpected question" guard in the window tests should still pass, with the look dialog's file, colour and font questions answered explicitly.